The skin controls and the skin loader carry leftover lookup helpers that nothing calls any more. Examples are the per-control interface query on the equalizer graphs and the SButton, the loader's "is this control registered" check, and the EQ channel-count getter. Remove this dead surface so the headers show only what callers actually use.

Each skin control still exposes a GetInterface(name). On UIEqualizer and UIEqualizerAc it returns this when the name is "Curve" (case-insensitive), and on CSButtonUI when it is "SButton". Otherwise it returns nullptr. SkinLoader also offers hasControl, a lookup into the lower-cased factory map. UIEqualizerAc has eqChannelCount() beside measuredChannelCount(). As far as I can tell, the only callers of GetInterface are the two equalizer tests. Callers reach these widgets as typed objects and set their properties directly, so the string-keyed query adds nothing.

I'll delete the declarations and definitions together, and drop the GetInterface assertions from the UIEqualizer and UIEqualizerAc tests. The remaining attribute and layout checks stay. Before removing hasControl and eqChannelCount, I still need a project-wide search to confirm nothing else uses them. measuredChannelCount and the visibility getters stay. The build passing is the real test here, and I'm adding no new behaviour to pin down.